The show command's code turns a stored option index or model number into the text the form's list displays. That logic is private to the show code, and other command-line code that needs the same text would have to copy it. The form rules should expose it once so every caller shows the same text, including empty text when the stored index has no entry.

Today the show code owns an EntryText helper. It returns the list entry at an index, or an empty string when the index is negative or past the end. ModelName in the same file builds on it. FormRules already offers FormOptionEntries and GetFormOption, so the text form of an option belongs there too. I'm moving the bounds-checked lookup into an anonymous namespace in FormRules. On top of it I'm adding two public functions: GetFormOptionText, which combines FormOptionEntries with GetFormOption, and GetFormModelText, which uses ModelList with doc.GetModel(). The header comments will say that out-of-range gives empty text, matching a list with no selection.

After that, ShowText can drop its local copies and call the shared functions. Assignment probably no longer needs its own key tables either. A test should cover a stored index past the list end and a negative index, both giving an empty string, and a valid index giving exactly the list entry.